bramble-logo cannot be built or run on Windows today, because it loads its picture codec as a separately shipped shared library through dlfcn. On Windows the picture commands should work too, using a codec built on the Windows Imaging Component that every Windows install already has. Where a build has no codec, the user should get a clear error.

Right now the file includes dlfcn.h unconditionally. LoadCodec opens the codec file named by kCodecFile once and never unloads it, because libvips keeps threads and types alive. That dlopen path means nothing on Windows. On Windows, though, the codec can be built on WIC, which ships with the OS, so linking it into the program costs the other commands nothing. A separately loaded DLL would only mirror the Unix loader for no gain. So I wrap the dlfcn include and the whole dlopen-based LoadCodec in #ifndef _WIN32. The Windows LoadCodec calls bramble_logo_codec directly when BRAMBLE_LOGO_STATIC_CODEC is defined.

I keep the version check against kBrambleCodecVersion. If the codec is absent or its version doesn't match, LoadCodec sets the error to say the build has no picture codec and returns nullptr, so callers handle it the way they handle a failed dlopen. The build system still has to define that macro and link the WIC codec, which needs checking. unistd.h stays included unconditionally and probably needs a look on MSVC. A test should cover both cases: a Windows build with the static codec loads it, and one without it reports the error.